Slide pictures are converted to 24 bits a pixel right after they are decoded, both when decoded ahead and when decoded at draw time. That extra step costs a conversion on every decode, and the 24-bit pixels probably have to be turned back into a 32-bit form whenever they are painted, so the memory saving buys slower slides. Slides should be kept exactly as they are decoded, in 32 bits a pixel, with no separate held format to set or carry around. The test that checks slides decoded ahead should expect the decoded size and format.

Today `Picture::Data` carries a `heldFormat`, set through `setHeldFormat`, and every decode goes through `Held`. That covers the background decode that `Prefetch` queues with `Ahead` and the fallback decode in `imageAt`. `Held` converts the image to that format unless the format is invalid, the image is null, or it has an alpha channel. The slide lookup in `FindSlidePicture` sets `QImage::Format_RGB888` on each slide picture it keeps, so opaque slides end up in 24 bits after `Decode` has already scaled them with smooth transformation.

The conversion is the cost I want gone. It adds work on each decode, on the background thread and at draw time, and a 24-bit image is probably not a format the painter draws directly, so each paint likely pays again. The saving of a quarter of the memory does not justify that for slides.

I could make `FindSlidePicture` stop calling `setHeldFormat` and leave the mechanism dormant with its `Format_Invalid` default. But slides are probably its only user, and an unused option that changes pixel format behind a picture's back is worth removing. So I delete `Held`, the `heldFormat` member, `setHeldFormat` and its declaration and comment. I also drop the format from the `Prefetch` lambda's captures and return `Decode`'s result directly in both places. Ready pixels never passed through `Held`, and images with alpha were already left alone, so neither changes. A decode that fails still yields a null image, and `imageAt` still retries it and records `decodeError` as before.

The ahead test `DecodedForItsPaint` currently checks `heldBytes` against an RGB888 image of the drawn size and checks the format of `imageAt`. It should instead pin down that the held bytes equal width times height times 4 at the device size the paint asks for. That shows the slide was decoded ahead at exactly that size and kept as decoded, in 32 bits. The comment on that test and the one in `FindSlidePicture` about 24 bits go too.